Quality checks need a band-limited signal-to-noise ratio for each recorded component. A check should be able to drop a component whose signal does not stand out from its noise, and the result should report what was left out. Today nothing measures this. The ratio is wanted in the inversion band, from a record as recorded. The noise is taken from before the first arrival, and the signal from a given window. When the noise cannot be measured, for example on a record that begins at the origin, or when the signal window falls outside the record, the ratio should be reported as unavailable rather than as a number.

Right now this file only brings Green's functions into the band through greensInBand. Nothing measures how much of a component is signal. The obvious approach is to band-pass the whole record and then slice out the noise and the signal. That fails at long periods. The zero-phase Butterworth rings from the start of the record, and the ringing can last longer than the pre-arrival noise does, so what gets measured as noise is largely the filter's own transient. I'll treat each piece on its own instead: copy it, removeMean, taper a fifth at each end with taperEnds, and run the band-pass forwards and backwards. Pieces of equal length are then shaped the same way, so their RMS values can be compared fairly.

The noise runs from sample 0 up to the first-arrival time, distanceKm / kFirstArrivalKmS, less kNoiseMarginS. The header will also hold a kMinNoiseS floor, which covers records that begin at the origin. The signal window has to lie inside the record, or the function returns nullopt. Both pieces need the same length, so n is the smaller of the noise length and the signal-window length. Below 8 samples I return nullopt, and likewise if the noise RMS is not positive. For the signal I slide a window of length n across [signalStartS, signalEndS) in steps of a quarter of n and keep the window with the most energy. I also always try the window that ends at sigEnd, so the tail is never skipped. The index helper floors and clamps to the record size, which keeps sigEnd - n safe once n is bounded by the window length.

A test should check three things. White noise everywhere gives a ratio near 1. A strong in-band wave over the signal window gives a much larger ratio. A record starting at 0 s, or a signal end far past the record, gives no ratio. Elsewhere, the solver and the shift search will skip components the checks exclude, and the QuakeML text will list them.